Hexadecimal digit parsing is written out by hand in several places, such as this colour-component reader and the media code's address decoding. Each copy can drift or carry its own bugs. The wanted outcome is one shared, case-insensitive hex-digit reader in the core text utilities that every caller uses, with colour parsing behaving exactly as it does today.

This file has its own `hexDigit` helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `component` uses it for both characters of a colour pair. A single-byte character that is a hex digit supplies the high nibble, and otherwise the result is 0. If the second character is not a hex digit, the high value stands alone. The Ffmpeg code carries a near-identical lambda inside its own `percentDecoded`. Since the core text header is gaining a `hexDigitValue` with the same contract (either case, -1 otherwise), I'll delete the local copy, include "platform/core/Text.h" and call `core::hexDigitValue` in `component`.

`isAsciiDigit` still lives in this file and is probably used elsewhere in it, so I keep it. The behaviour has to match exactly. Multi-byte characters still give -1 through the size check, and lowercase and uppercase digits still both parse. Tests should cover "ff", "FF", "aB", a valid high digit followed by a non-hex one ("fz" gives 15), a leading non-hex character giving 0, and a multi-byte character in either position.